Races get started in several places, each passing its own track name, so the track the menu shows can differ from the one actually loaded. This is most likely for demo playback. Every race, including replays, should run on the menu's chosen track (or the demo's), through one consistent start path.

In app_main I currently start the first race by calling track_reset with the local track string, the lineup, the demo flag, a zero time limit, 1000 laps and config.skill. Shutdown calls track_free. The race interface is being reworked. The loader becomes load_track, which takes no name and starts on whatever track_menu_selected reports. It also takes separate replay and record flags. Freeing becomes free_track. I need to rename both calls here.

Because the name argument goes away, demo playback breaks unless the menu holds the demo's track. So after demo_open_playback succeeds, I'll call track_menu_select with demo_track. I map the old demo flag to replay_demo and pass 0 for record_demo, as the old call had no record option. The time limit, 1000 laps and skill stay the same. When track comes from elsewhere, I should check whether the menu selection already matches it. A test should confirm that a demo loads its own track rather than the previous menu choice.